Some includes are out of alphabetical order: "core/program/program_diff.h" sits ahead of neighbours that sort before it. One trailing comment in the Session class members is also misaligned with the comment under it. These files should match the project's include ordering and comment alignment. That way a formatter check passes and future diffs stay free of formatting noise.

In this file, the include for "core/program/program_diff.h" comes before "core/program/drum_tone.h". Alphabetically, drum_tone sorts first. In another file, program_diff is placed above "core/models/model_tables.h", which also breaks ordering. Inside Session, the trailing comment on dm_ uses a single gap of two spaces. The comment on soundFieldGroup_ just below starts at a different column. That is probably what an automatic formatter flags. I'm only moving the include line into sorted position and padding the dm_ comment so both comments line up. The include set does not change, so no behaviour changes.

I'm keeping the include blocks intact instead of merging or splitting them. Nothing relies on include order here, since each header should be self-contained. Still, a build is worth doing in case one header quietly depended on another coming first. Other files may carry the same misordering and still need a look. No test applies; the check is a clean build and a formatter run that reports no differences.